The DALParamCmdMapping header documents the class in plain comments that documentation tools skip. Its structs, fields, constructors, copy operations and destructor carry no comments at all. Anyone reading generated API docs cannot learn how a parameter's names are split, where setting names come from, or what happens when the device has no mapping file. The header should be fully documented in the documentation-tool style, like the neighbouring DAL headers.

Today the class comment opens with a plain block comment, so a documentation generator ignores it. The two member functions that do have notes, getDefaultListOfParameters and fileExist, use ordinary line comments, which are skipped too. Parameter, SettingMapping, the constructor taking a device name, the copy constructor, the assignment operator and the destructor have no description at all. The neighbouring headers for the device definition, parameter definition and RF command definition are moving to the same doc-comment style. This header should match them so the generated reference covers the whole DAL.

I keep the work to comments only and leave every declaration untouched. The class comment's opener changes so it becomes a doc block, and the existing line notes become doc line notes with their wording kept. Short trailing member comments suit the struct fields best. They need to state the behaviour exactly, because that is what a user cannot guess. The names attribute is split at every comma, and empty parts and blanks are kept. The rfCommands entries are the rfCommand texts as written. A block's parameters list holds the mappings of every earlier block followed by its own.

For the constructor, I say that the file is found through the device map and that faults in the content are recorded while reading continues. I also quote the exact message "Failed to find path to %1 for device: %2" with code 5, so I should confirm that text against the implementation. The copy and assignment notes mention that each object takes its own handle on the parsed document. Nothing here needs a test beyond making sure the header still compiles and the docs build.